Each visit to a panel currently looks its PANEL up again by name in the UI description. Controls are also rechecked for whether several panels exist. This repeated scanning is wasteful. The aim is to do the lookup only when the description has changed, while keeping the behaviour identical, including when a PANEL is renamed away and later given its name back.

Right now TVolet::Panneau() calls TrouverPanneau on the interface document every time it is used. TFrmOmbel::SuivreLien repeats the same lookup by name. MAJControles runs selectNodes over "//OMBEL/PANEL" on every refresh only to learn whether there are at least 2 panels. I'll cache both results and key them on the document's version(): once the version moves, the result is recomputed, so a cached answer can never differ from a fresh lookup. For this, Panneau() has to become public so SuivreLien can use it. The count cache is keyed on the interface pointer as well as the version, because a different description can be passed in at any time.

The panneauRenomme test already checks that Valider and Annuler do nothing once no PANEL bears the name. I'm extending it: after the name is set back to "p", Valider has to find the PANEL again and write "saisi" into /base/fiche/@a. That proves a stale null is never kept in the cache. The count cache gets its own test, which adds a PANEL, moves it under another element, swaps in another document, and passes null.